The Copy command (menu item and speed button) stays enabled whenever records or groups are selected, even when the clipboard format chosen in the settings has no writer. Copy also exports the selection as text for other programs, so in that case it cannot do its whole job. Copy should be disabled in such a format, and invoking it should do nothing.

Right now UpdateClipboardCommands enables M_Copy and SB_Copy whenever a project exists and anything is selected. CopyCommand runs for any current project. It fills the internal RecordClipboard and then builds ClipboardExportLines in Settings().ClipboardFormat for the system clipboard. When that format has no writer, the internal copy still happens but the text export can't. So Copy looks available and only half works. I'll gate both places on ClipboardFormatWritable(Settings().ClipboardFormat). The button state then matches what the command can do, and the command also refuses on its own in case it is reached while its buttons are stale. I'm not splitting the command into "internal copy only" for these formats, because Copy is meant to do both.

Paste and M_ShowClipBoard are unaffected, since they depend on the internal clipboard being filled (Paste also on an active group that is not fixed), not on the clipboard format. UpdateClipboardCommands probably also has to run again when the clipboard format setting changes, and I still need to check that this happens. A test should confirm two things for a format without a writer: Copy is disabled with a selection present, and CopyCommand leaves the internal clipboard untouched. For a writable format, Copy should still be enabled and should work.